The hub connection class tracks its lifecycle with bare integers (2 waiting, 3 connecting, 4 connected, 1 logged in, 6 closing, 5 ended), and it passes protocol messages around as raw pointers that each path must remember to free. Callers and readers have to keep the number mapping in their heads, and the freeing is spread across the queue, the direct-send path and the destructor, so a new path can easily leak or double-free. Please make the states named and make message ownership explicit, with no change to the state numbers reported outside or to how messages are sent.

Today `state` is a `std::atomic<int>` that starts at 2, and the code compares it against literals such as `state != 1` in `sendOrQueueMsg`. The only key to those numbers is the header comment. `connectionStateText` switches on the same literals, so two places encode one mapping and nothing ties them together. Messages are `ProtocolMsg*` everywhere: `queueMsg` frees a message when the writer is done, `sendOrQueueMsg` frees it on a failed send, and the destructor walks `sendQueue` calling `freeProtocolMsg`. Ownership is real but only implied, and each of those free sites is a chance to get it wrong.

For the state, I change the atomic to `std::atomic<ConnectionPhase>`, starting at `ConnectionPhase::Waiting`, with the enum taken from `core/records/RecordStates.h`. I keep `getState()` returning `int` and convert through `stateValue`, because the connection event and `connectionStateText` still carry an int. The numbers stay 1 to 6 as before, so anything stored or compared outside keeps working. `connectionStateText` casts the int back and switches on the named values. Its default branch still catches any value outside the enum. I update the header comment to use the names. Moving every consumer to the enum type would be the bigger alternative, but the int boundary is small and I'd rather not touch the event records now.

For messages, I switch `queueMsg`, `sendOrQueueMsg`, `queueNewMsg`, `handleLoginReply`, `answerTimeRequest`, `handlePingReply` and the `sendQueue` deque to `ProtocolMsgPtr`. Ownership then travels with the value. `queueMsg` moves the pointer into the queue while the writer runs. Otherwise it just returns and the message is freed on scope exit, which replaces the explicit free. The destructor no longer needs its free loop, because the deque cleans up after itself. `bindToProtocolHandler` only reads the reply, so it keeps its `const ProtocolMsg*`. `buildLoginMsg` still returns a raw pointer for now; its callers need a look to confirm they wrap or hand it off correctly.

The one awkward spot is the direct send. `transport->sendMsg` takes a raw pointer and frees the message itself when the send succeeds. So I call it with `msg.get()`, `release()` on success so nothing frees twice, and `reset()` on failure. I'll add a comment there saying that a successful send frees the message. The writer's loop needs the same care once it pops a `ProtocolMsgPtr` from the queue, and I'll check it. A null pointer must still mean the writer's stop request. `sendOrQueueMsg` still queues a null `msg` rather than sending it, and `queueNewMsg` still drops a null so a failed build is never taken for a stop.

Alongside this I fix the `hostPortTextMatches` comment to refer to `splitHostPortEntry`, since the parsing is meant to match what the client writes and not simply split at the last ':'. I also realign the trailing comments on `sendFailed` and `directSenders`. The source files move to the config-key constants and the thread wrapper's `startOrLog`/`join`. Those are separate cleanups that land at the same time.

Tests should pin that `getState()` still yields 2 after construction or `reset()`, and that `connectionStateText` produces the same strings for each of 1 to 6 and "Closed" for anything else. They should check that a message queued after the writer has finished is freed and not kept, and that the destructor leaves nothing behind when the queue is non-empty. They should also cover that a failed direct send frees the message exactly once and a successful one is not freed again by the connection, and that a null message still stops the writer.